The cell-grid overlay is only checked for ordinary layouts today. Grids far from the origin, at high zoom, with negative or zero spacing between cells, or with millions of cells are not covered. In those cases the lines and cell numbers may land on the wrong pixels: an edge can shift by one, a clipped line can differ from the full one, or a number can show the wrong index.

These layouts should be pinned with tests that check exact, hand-worked pixel positions. Lines cut at the canvas edge must match lines that run far past it, and numbering must stay correct deep into a grid and when cells run backwards.

The existing tests drive `drawCellGridLines` and the number drawing through a `draw` helper and mostly check the work counters (`work_.lines`, `work_.texts`), plus a few pixels. That is enough for small grids near the origin. It says nothing about what happens when a position times the zoom leaves 32-bit range, or when an origin cannot be held exactly in a float. The drawing path probably computes positions in a narrower type or clips naively somewhere, so these cases need pinning either way. Whether the implementation also needs changing I still have to check against these tests.

I want whole-frame comparisons, so I'll add a `drawLines` helper. It draws only the lines in one frame, records `work_`, and returns a copy of the back buffer before `endFrame`. For numbers I'll add `expectNumber`. It renders the expected text with `font_` in green, top-left in a 24 x 16 box, and compares it pixel by pixel against the canvas. It skips off-canvas pixels and the rows and columns where grid lines cross the box, allows a green tolerance of 2, and requires red to stay 0. It also demands more than 10 inked pixels so a blank box cannot pass. This needs `<set>` for the skipped rows and columns.

I'll work out the extreme layouts by hand. At zoom 8, with cells of 2^28 starting at x = -2^30, the left edges fall at 2^31·(k−4). Column 4's left edge and column 3's right edge land exactly on x = 0, and every other edge is far off, so any overflow shows up as a wrong or missing line. A row edge then spans x from -2^33 to 2^31. The second case uses origin -999999999, which rounds to -1000000000 in float. With cells of 3, edges must fall on 0, 3, 6 and never on 1 or 2, so a float path gives itself away. I'll check both edges and gaps.

Spacing can be negative or zero. As the cases read, the pitch is the cell size plus the spacing field, so 10 with -30 gives -20 and the cells run leftwards from 150. I'll check every left and right edge and that the row lines stop at 150 and at 90. With a pitch of 0, a thousand columns stack on one spot. That should collapse to two vertical lines plus two zero-length row lines, four in total, and a row line must not smear across x 42.

Clipping must be invisible, and I can check that without knowing where the cut happens. I'll draw pairs of grids that share their on-canvas cells: one with lines ending just past the canvas, one with lines reaching millions of pixels beyond it or even INT32_MAX cells. The two images must be identical. I'll cover a plain grid, one starting far above and left, one at zoom 8 scrolled negative, and one running left and up. I'll assert more than 10 lines so an empty frame cannot pass trivially.

Numbers: two million columns of 24 x 16 cells with no gap, scrolled 24,000,000 pixels, so column 1000000 starts the canvas. Nine columns across two rows means 18 texts. The box at (0,16) is index 2000000·1 + 1000000 = 3000000, and the one at (24,0) is 1000001. Backwards, with pitch -30, cell 0 sits at 150 and cell 2 at 90, with three texts. This checks that the index comes from the cell, not the drawing order.